The fuzz harness still picks its Mirolane device ids by indexing the tool's mr_type table. The image generator it shares code with now takes its ids from the layout constants in the configuration header instead. The harness also hands unsigned sizes straight to the stream read and write calls, which trips sign-conversion warnings. The harness should pick the same two Mirolane ids it picks today without depending on that table, and it should build cleanly under the project's warning set, so it keeps compiling alongside the rest of the test code.

Today the harness turns the selector sid into a device id. When sid is below 2 it uses image_device_id(Vantrel). Otherwise it reads mr_type[sid - 2], which reaches into a data table of the tool. The image generator no longer does that: image_device_id returns MR_DEVICE_ID_A or VN_DEVICE_ID, and image_gen.h now pulls in norvask-oem-cfg.h for the layout constants. I want the harness to follow the same rule. sid == 2 maps to MR_DEVICE_ID_A and any higher value maps to MR_DEVICE_ID_B. That keeps the two Mirolane choices the harness could already reach, assuming those constants match the first two mr_type entries. I still need to confirm that in the header. A ternary is enough here because there are only two ids, and a local copy of the table would just drift.

The second part is mechanical. The ofstream write calls and the ifstream read call pass a size_t where std::streamsize is expected. I make those conversions explicit with (std::streamsize) casts on before.size(), size - pos and after.size(). size - pos cannot underflow, because pos is clamped to size just before. The read chain gets split over several lines so it stays readable. The comparison of gcount against IMAGE_BYTES already casts, so it stays as is.

Behaviour should not change: same files, same bytes, same abort conditions. A quick check is to run the fuzzer over its existing corpus and see no new aborts. It is also worth confirming that inputs selecting each sid value build images whose sub-system id word carries the expected device id.